When the application stops, it can hang for a long time if a request is waiting on a slow or silent validator or central node. Each validator attempt waits out its full receive deadline, up to 10 s, and there can be three attempts. Meanwhile the peer server, the HTTP server and the window's workers wait for their callers. Shutdown should instead end the validator requests in flight at once, with the usual "validator did not answer" outcome, and not try another validator. Later requests should end the same way without being sent, so that stopping never waits on a node's deadline.

Today TLightSocket::Connect calls TTcpSocket::Connect with only the connect timeout. DoRequest reads the 4-byte head and then the body with ReceiveExact, passing 0 and nullptr for the poll interval and the stop test. Once a validator exchange starts, nothing can interrupt it short of the connect or receive deadline. So a cancel flag set by the node client during TAppCore::Stop has no way to reach a socket that is already blocked.

The plan is to give TLightSocket an optional stop test, FStop, set through SetStop, and to use the polling form that TTcpSocket already supports. Connect returns false straight away if the test is already true, and otherwise forwards it to TTcpSocket::Connect. Both ReceiveExact calls forward it with a 50 ms poll, kept in a local constant kStopPollMs. When the test fires, the read does not return rrDone, so the existing paths run: the socket disconnects and ESocketError "no reply" or "incomplete reply" is thrown. The caller already treats those as an unanswered validator. I prefer this to closing the socket from another thread, which would race with the reader. It also needs no new error path. An unset FStop makes the pre-check short-circuit, and I'm assuming the connect and receive calls do nothing special with an empty test.

Elsewhere, the node client needs CancelRequests with an atomic flag. It should set that flag as each light socket's stop test, return the "did not answer" result without moving on to another validator, and make later requests fail without being sent. TAppCore::Stop calls it right after refusing window requests, and the destructor calls it first. A test should keep a silent validator, cancel while it waits, and check that the call ends within a few seconds with EValidatorDidNotAnswerError. It should also check that no "Changing validator..." line is logged, that a second request never reaches the node, and that no tokens move.